The services end-to-end test app brotli-compresses its runner page by hand and builds its own asset array before creating the generated context. Other test apps probably do the same thing, so the compression logic and the brotli dependency are repeated in each one. I want this test app to get its page asset from the shared e2e test-asset helper instead, so that it no longer contains or links its own compression code.

Right now main() calls a local compress() on e2e::services_pages::kRunner. That function sizes a buffer with BrotliEncoderMaxCompressedSize, encodes with default quality, default window and text mode, calls fatal_stop if encoding fails, and trims the buffer. The resulting vector is kept in a function-local static so that the Asset entry for "/index.html" stays valid. A static Asset array is then wrapped in AssetTable and passed to config::generated_context. None of this is specific to the services app. It is boilerplate, and it is the only reason the file includes brotli/encode.h.

I am going to use e2e::make_asset_table from test_assets.h. I pass it a path and a std::string with the page contents, and it returns something that generated_context accepts. I still need to check that the helper owns the compressed bytes for the whole program run, because Context probably keeps pointers into them and the local statics that used to guarantee this are gone. I also need to check that it compresses in a way the asset server can decode, and that it keeps the fatal-on-failure behaviour. The brotli include and the local compress() both go away. The steps parsing and the grant_locally calls stay as they are. The existing services e2e run should still load the runner and print its "result" line, which shows that the served page still decodes correctly.